The surface-probing window's profile box stays empty while probing. The current row's profile is worked out, but the box is never told about it, so the operator cannot see how the board rises or falls along the row. It should draw the row's points so far in the box, starting from the row's first point at half height, and show nothing once a new run clears the row. Also, when the operator accepts a probed surface with OK, the job's resume project still carries the old surface; the next job should write it again with the new one.

At present DrawRowProfile fills m_Profile, a vector of POINT on the dialog. The row start is updated unless start is -1, the vector is cleared, and it stays empty if m_ProfileRowStart is out of range. Otherwise the first entry goes at x 10 and half height, and each later point is placed by its x scaled across the layout extent and by its z relative to the row's first point. Nothing passes that vector to the view, so the box never draws it. The clear is also done twice when a start is given.

I'll drop m_Profile and write the points straight into the profile control's polyline, Control(IDC_PD_PROFILE).polyline, then call ControlChanged(IDC_PD_PROFILE) every time. That keeps the data where the dialog view already looks for control contents, and the view doesn't need to know this dialog's fields. ControlChanged has to fire on the empty path too, because the out-of-range case has to clear the box when a new run empties the points. A zero-width extent still gives a scale of 0, so points pile at x 10 and nothing divides by zero. The header comment and the member removal go with this, and any other reader of m_Profile still needs a look. In OnOK, after the surface is saved and put in use, I'll call a new virtual SurfaceChanged on the view before Invalidate. Its default does nothing, and the board view will probably override it so the next job writes the resume project again.

Tests should cover the simulated probe: part way through the second row, the polyline has one entry for the row's start and one per point probed since. The first entry is at x 10. Each later entry has x equal to x·472/extent+10 and y equal to its z minus the start's z plus 54. A Qt test should grab the box and find dark pixels along a rising row, then none after a clear.